The update package download is cluttered with error plumbing. Each HTTP step returns its own HTTP error type, which then has to be converted into an update error by hand. Building the HTTP client, starting the chunked request and verifying the signature each carry a few lines that only check for failure and pass the error on. I want this path to read as a straight line of steps, with HTTP failures arriving as update errors directly. Callers must keep getting exactly the same errors as today: the same error kinds, the same URLs and the same status handling.

Today `download_update_package` calls `HttpClient::make`, tests the result and wraps its error with `http_update_error`. It does the same with the head returned by `get_chunked`. For a bad URL or a package announced as too large, it builds an `HttpError` by hand and wraps that too. The signature check goes through an if-with-initializer only to forward `verified.error()`. Since the client now reports `UpdateError` itself (`HttpClient::make` already returns `std::expected<HttpClient, UpdateError>`), that wrapping is mostly noise. I will pull in `base/try.h` and let `TRY` unwrap the client, the response head and the signature result. The two errors built by hand become `http_error(kind, url)` and `http_error(kind)`, which assumes that helper allows the URL to be left out.

I choose this over simply renaming the conversion calls, because the pattern of checking and forwarding is exactly what `TRY` exists for. It also lets `client` and `head` become plain values instead of `expected` wrappers. Some things need checking. `TRY` has to accept the void result of `verify_update_signature`. `get_chunked` has to be callable on a const client, since I'm declaring `client` as `const HttpClient`. `updater_client_options` now takes `offer.config` rather than the whole offer, probably because the options no longer need anything else from the offer. Its declaration and any other callers need to change to match.

Behaviour must not move. A non-success status still maps to `download_status_error(head.status)`. An announced oversize still gives a Decode error with no URL, and an unparsable or host-less `download_url` still gives a Builder error carrying that URL. Tests should pin each of these. They should also check that a failing client build and a refused signature propagate their errors unchanged, and that `on_finished` is not called when the head fails.